The notification icon has two switches: one that takes it out of the notification area and puts it back, and one that makes it ignore clicks and block its menu. It also has a getter for its popup menu. All three are on by default and add guards to almost every path, but probably nothing relies on them. The icon should simply sit in the area for its whole lifetime, always handle clicks and always hand its menu to the area. The tests need to keep up with this, and the recording tray fake they use should be shareable.

Today `TNotificationIcon` keeps two flags, `active_` and `enabled_`, and both start true. `SetActive(false)` calls `backend_->Hide()` and clears `present_`. `SetActive(true)` calls `Add()` again. While the icon is inactive, `SetHint` does not re-add it, `HideMainForm` does not try an add, and `HandlePresence` drops area changes without touching `present_`. `SetEnabled(false)` passes a null context menu to the backend, `SetPopupMenu` holds the menu back until the icon is enabled again, and `HandleClick` returns early. `PopupMenu()` only hands back `menu_`. Together this is state that only matters if someone switches it off, and every path pays for it with an extra condition.

My plan is to delete the two flags, their setters and getters, and `PopupMenu()`, rather than keep them as harmless defaults. Keeping them would leave the conditions in `SetHint`, `HideMainForm`, `HandlePresence` and `HandleClick` to be read and tested for a mode nobody enters. Without them, `SetHint` updates the tip when the icon is present and otherwise tries `Add()`. `HideMainForm` adds whenever the icon is absent and the backend is available. `HandlePresence` always records what the area reports. `SetPopupMenu` always passes the menu through. I will also update the class comment so it says the icon handles clicks for as long as it exists. Before that, I still need to search the project for any caller of `SetActive`, `SetEnabled`, `Active`, `Enabled` or `PopupMenu`, and fix it.

One edge case changes behaviour. A hint change on an icon that is not present now always retries the add. Before, an inactive icon skipped that. Since nothing can make the icon inactive any more, this should be the only behaviour that makes sense. The destructor still calls `backend_->Hide()`, so the icon is still removed when the object goes.

In the test file, `ActiveOffRemovesTheIconAndOnAddsItBack` and `DisabledIconIgnoresClicksAndOpensNoMenu` test the removed API, so they go. The disabled test was also the only place that checked `SetPopupMenu` actually reaches the backend, through `tray_->menu`. I don't want to lose that, so I'll move the check into `DoubleClickRunsTheMenuDefaultActionWhenEnabled`, right after the menu is set. Its message will say the area opens the menu on a right click.

I'll also take `RecordingTray` out of this file and put it in a shared test support header, so that other UI tests can drive a fake notification area. While moving it I'll make two changes. First, the log becomes a small type nested in the fake, `RecordingTray::Log`, which holds the call strings in `calls`, instead of a bare shared vector. The fixture will own it through a `shared_ptr`, which keeps it alive after the backend is destroyed, so the `Hide` at destruction can still be seen. `TakeCalls` will swap out `log_->calls`. Second, the vague `messages` flag gets a clearer name, `showsMessages`, and the message test case that sets it will use the new name.

The remaining tests should still pin down the same things: what the tray sees when the icon is made and when the hint changes, when messages go out depending on whether the add succeeded and whether the area can show them, that clicks raise `OnClick` and `OnDblClick`, that a double-click runs the menu's default action, and that the icon leaves the area on destruction. With the switches gone, these tests cover the icon's whole lifetime, with no hidden state left.